The screenshot run covers the main window's scenes but not the new live preview, which shows over the lower pane and is switched on with the プレビュー check box beside Stop. The run should capture the preview with a realistic setup: a few names in the upper pane and an earlier result in the lower pane. It should fail if the preview never appears, so that layout or visibility regressions are caught.

The harness drives one FrmMain through a fixed sequence of scenes: message boxes, status bar, save dialog and so on. Each scene sets controls through helpers like get, assign and PlainTextBox::assign, waits with settleFor and saves window.grab() under a name. At the end, app.exit returns nonzero if g_failures is above zero. Nothing yet turns on the preview switch that MainLayout now places in the run row under the object name CheckPreview, so the overlay is never captured or checked.

I'll add a scene after saveDialog. It selects the first tab of SSTab1 and checks Option1(4), then sets Combo31 to 右 and Text3 to 様. It puts four names in Text1 and a bulleted earlier result in Text2, so the preview visibly differs from what lies under it. Then it checks CheckPreview. The preview probably updates on a delay or in the background, so I wait 1200 ms before looking. If the Text2Preview widget isn't visible, I count a failure rather than just saving a misleading image. Once the screenshot is saved, I uncheck the switch so that any later scene starts from a plain window. The texts are short, so PlainTextBox won't split them into pieces. The file also needs the QCheckBox include. What the test pins down is that the switch actually brings up the overlay and that the capture shows it in place.